When the user picks Exit from the tray while the help window or the import window is open, those windows are not reliably torn down with the rest of the app. Exit should close any open help and import windows along with the caption window and control panel, and leave no stale handles in the app state. Otherwise windows can outlive shutdown or leave handles that point at nothing.

Today the exit path, reached through kIdTrayExit on the control panel, sets g_app.exiting, clears g_app.captionWindow and g_app.controlPanel, unregisters hotkeys and ends the loop. The existing test only checks those. Nothing pins down g_app.helpWindow and g_app.importWindow. If those are top-level windows, or owned windows whose destroy path never resets the globals, then after exit IsWindow on them may stay true, or the globals may keep dangling HWNDs. I still need to check how ShowHelp and OpenImportWindow create their windows and whether their WM_DESTROY handlers null the globals.

The simplest fix is to have these windows go with the panel. Either make the panel their owner so destroying it takes them down, or destroy them explicitly in the exit sequence before the panel goes. Either way, their destroy handlers must reset the globals. Relying on process teardown alone would leave the state inconsistent for tests and for any code that runs after the loop ends.

The test should open both windows first, with ShowHelp(2) and OpenImportWindow, and confirm that both handles are valid. After exit it should assert that neither HWND is still a window and that both globals are null. The existing checks on hotkey release must keep passing.